The score-table parser returns no rows for current pages. The table's markup now has a country column, a date column, names and countries wrapped in bidi-isolation elements, attributes on every cell, and a verified mark that carries a visually hidden "verified" label. Rows should parse again, with rank, name, score, country and the verified flag each filled correctly.

Right now RowsOfPage matches rows with one regex. It expects the shape rank, then a plain name cell with no attributes, then score, then a fourth text cell, then the check-mark cell. It fills TRow from groups 1 through 5, in that order: rank, name, score, that fourth text field, verified. The new markup puts bdi elements in the name cell and adds a country cell before the score, a time element in a date cell, attributes on the text cells, and a nested hidden "verified" span inside the check mark. So the regex never matches, and the parser silently returns an empty vector. I rewrite the pattern to fit that order. Each text cell takes [^>]* attributes, and the date cell is matched without being captured.

Because country now comes before the score, the capture indices change. Group 3 is the country and group 4 is the score. The TRow initializer still expects score before the country text, so I take stoll of group 4 and pass group 3 to the text field. I also add a comment naming the column order.

The verified group stays optional, so unverified rows still match. A test should feed a page with one verified row and one unverified row, including non-ASCII names. It should check each field, and make sure score and country are not swapped.